Messages that name a file show its path in whatever form the program built it. That is usually backslash-joined and sometimes mixed, so the same path can look different from one dialog to the next. In the passwords form, this affects the "cannot create" message for the password file and the failure message when the window settings cannot be saved on close. Paths in these and the other user-facing messages should all be shown in one consistent form.

In TFormPasswords::Button1Click, a failed WritePasswordFile builds its message by appending PswFileName, exactly as it was joined, to the kTextCannotCreate text. In FormClose, an EIniFileException's Message() is passed straight to ShowWriteFailure. That text carries the path inside a sentence, something like "Unable to write to PATH", so I cannot wrap only a file name there. I have to normalise the whole message. A shared ShownPath helper in platform/win/Paths.h does this for both cases, and I reuse it instead of adding local string replacements. The plug-in message list probably wants paths shown with '/', and all the formatting sites in the other forms should call the same helper.

Only the displayed text changes. PswFileName is still what gets written, and the ini file path is left alone. The risk is that running ShownPath over a whole exception message could also change separators that are not part of a path. That needs a look in the helper. A test should check the displayed text for a backslash path, a mixed path, and an ini exception message, and confirm the file operations still receive the original paths.